The test helpers define `hasDisplay` and `savePng`, and one of them `artefactFolder`, twice. They sit in two separate helper headers and source files that nearly match. The screen-grab helpers need them too. There should be one shared definition. Separately, the file-dialog test is flaky on a busy display because a Return key sent to a window that has only just opened can be lost.

This header, the plugin-hosting test helpers, declares `hasDisplay` and `savePng` of its own. Its source defines them with the same DISPLAY-plus-primary-display check and PNG writer as the editor kit helpers, which also have `artefactFolder`. If a test includes both headers, it sees two declarations of the same functions. Linking both sources into one test binary would probably give duplicate definitions. I move all three into the screen-grab helper, which works with images and the display anyway, and add `<cstdlib>` there for `getenv`. This header then includes "helpers/ScreenGrab.h" and drops its own declarations. Both old definition sites lose their copies, and the kit source no longer needs `<cstdlib>`. I still need to check that ScreenGrab.h declares the three functions in `brimel::test`.

In the preset dialog test, a single Return can get lost. I will retry up to five times while the chooser stays open, waiting up to 4000 ms after each press. If focusing or typing fails, the test fails. The test should show that the chooser really closes.